The converter and the lister each carry their own copy of the same run sequence. Each prints usage when given fewer than two parameters, then checks the options case-insensitively, opens the input and output, does its work and closes the files. The copies can drift apart. I want one shared run sequence that both programs use, with unchanged behaviour for users: the same usage text, the same "Invalid parameter" message, and the same exit statuses.

Today runConverter reads parameterCount and prints kUsage for zero or one parameters. It upper-cases each option from index 2 onward and accepts only "-2K". It then opens the run files, calls convertListing, closes the files, and returns kExitFailure when the listing ended in listingError; otherwise it returns the close status. runLister does the same, except that it accepts -E, -N and -V besides -2K, its setOption takes a ListerOptions reference, and it calls renderDump in place of convertListing and returns the close status. I am moving this sequence into runSteps beside openRunFiles and closeRunFiles. runSteps takes the usage lines, an option setter that receives the option already upper-cased, and a work step that returns whether it succeeded. runSteps reports the raw option text on rejection and always closes the files before deciding the exit status, which is the order the converter uses now.

Since the step callbacks take no extra argument, the converter's layout moves to a file-scope variable and the lister's options do too. setOption now compares against upper-case names only, so toUpper, console, system and the string includes leave both files. The lister's render step always succeeds. A test should check that "-2k" still selects the 2000-baud layout, that an unknown option reports its original casing, that a listing error still yields failure even when the files close cleanly, and that one parameter prints usage and exits with success.